The macro, template and encoding sources are formatted inconsistently. Some guard ifs sit on one line and others on two. Long expressions are wrapped by hand, with the binary operator sometimes leading the next line. Small structs and inline helpers are squeezed onto one line. This adds noise to reviews and makes each edit look like a style debate. I want these files brought to one consistent, tool-enforceable layout so later formatting runs leave them untouched. Behaviour must not change at all: every macro, parser and template routine should work exactly as it does today.

Today the macro implementations (ifMacro, switchMacro, forMacro, forLineMacro, whileMacro) and the neighbouring helper, template and encoding code use no single style. Early-exit guards such as "if (step == 0) return;" or "if (c.md.breaking) break;" are split over two lines. The long conditional that picks the condition in ifMacro runs past the width the rest of the code keeps to. In other places a continuation starts with "&&" or "||". The Header struct inside Ttpl::appendString is one dense line, and macroBool is a one-line inline function.

This is not a bug. The problem is that no formatter reproduces the current layout, so any automated pass would rewrite these files, and every later change would carry unrelated whitespace churn. I want to settle on one style and apply it everywhere in one go. The rules are: single-statement ifs without an else collapse onto the if line, lines over the column limit wrap with the binary operator left at the end of the broken line, and struct and function bodies each get their own braces and lines. Short lambdas passed to r.add stay inline unless they overflow, and then only the lambda moves to a continuation line, as with "decodeuri".

I could collapse only the obvious guards by hand, but that leaves the other inconsistencies in place and nothing keeps them from coming back. Running the formatter over the whole set of files is more reliable. Collapsing every multi-line statement is also wrong, because the chosen style does not do that. Ifs that have an else branch stay on separate lines, as in the BOM handling in appendString, and so do short while and for loops such as the exponent-trimming loop in formatMacroNumber. I will keep those as they are rather than tighten them by hand, so that a rerun of the tool produces nothing.

The main risk is accidentally changing meaning while moving tokens. Comments attached to a guard need care: in forMacro the note "the illegal-parameters text stays" has to stay attached to the "if (!from || !to) return;" guard, and the "beyond two digits" comment in jsEncodeMacro stays on its else. The one-line guards in whileMacro, including the timeout handling and the "else" fallback when no round ran, must keep exactly the same statements in the same order. A reformat must not rewrite logic, so I will leave the existing control flow around c.fail() and limit exactly as it is. In conditionsHold the build-range checks get the same collapse and their comparison operators stay untouched. Macro names and strings such as "encode html" and "js encode" must stay byte-identical.

Apart from these sources, the style configuration has to be committed so that the layout can be reproduced, and any other files in the project that the formatter touches should be brought in line at the same time. Otherwise the next person's run will reformat them as a side effect. Whether a CI check should enforce the style still needs a look.

For verification, the existing macro and template tests should pass unchanged, because the compiled code should be identical. A useful extra check is that running the formatter a second time makes no changes. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its previous contents shows no token differences. If the build produces comparable object files, matching them before and after would confirm that nothing behavioural changed.